The duplicate-archive restore has two paths for when the backup member is damaged: one streams an intact inline payload, the other streams a mended temporary copy. Both contain the same two-pass logic: hash the copy, check the digest, record damage, then deliver it while each piece is checked against the first pass. The copies have already drifted apart in small ways, so every fix to this delivery has to be made twice. Restructure this so that both paths use a single implementation, without changing what either one delivers or reports as damage.

Today `stream_intact_payload` checks its preconditions and hashes the backup member to confirm that it really is damaged. It then runs a private `read_range` loop over the payload in 1 MiB pieces. The first pass records `PieceDigests`, feeds a `Sha512Hasher`, and optionally collects link targets. If the digest matches `*m.primary_hash`, it records the backup's "digest mismatch" damage when inspecting, calls `use.on_use`, and replays the same range through `deliver_streamed` with `pieces.check_next` and the two zero end blocks. `stream_mended_payload` builds its temporary file and then repeats nearly all of that with its own `read_mended` loop. It differs in four places: it reads from `mended.fd()` at offset 0, it throws `CoreError::io` with its own text on a short read, it calls `note_payload_damage` for each piece when `payload.inspect` is set, and it appends those notes after the backup damage entry.

The problem is not a bug in either path. The same delivery logic simply lives in two places, and the copies already differ in their read loops and error text. Both take a file descriptor, a start offset and a length, so the natural shared unit takes `fd`, `start` and `size`, plus a flag for whether to note payload damage. The manifest, found members, payload source, use and sink are passed through unchanged. The intact path then calls it with `payload.fd`, `payload.start` and `false`. The mended path calls it with `mended.fd()`, `0` and `payload.inspect`.

I could have made the reader a lambda parameter and kept each caller's loop. But the two loops are identical apart from the fd, the base offset and the exception, so passing the fd and offset is simpler and removes more code. The intact path's backup check used `read_range` over the backup member, and it has no reason to keep a loop of its own once the delivery moves out. I will hash that range with a single fd-and-range SHA-512 helper instead. The project probably already has one; if not, it needs to be added next to `pread_full`.

Some behaviour needs care to keep. With `note_damage` false, the `noted` vector stays empty, so appending it after the backup entry is a no-op for the intact path. Its damage output is therefore exactly as before. Notes are still collected during the first pass and only committed after the digest check, so a mismatch still returns false with no damage recorded and nothing delivered. The `at` passed to `note_payload_damage` stays relative to the start of the copy, as it was with `read_mended`. It must not become the absolute file offset, which matters now that the intact path reads at a nonzero `start`.

One visible difference remains. The shared reader throws `CoreError::invalid_data("the archive changed while it was read")` on a short read. The mended path used to throw `CoreError::io` with "the temporary copy of the stream ended early". A short read of our own temporary file is not really the archive changing, so I need to check whether any caller or test relies on that error kind or message. If one does, I should consider passing the failure description in as well.

Tests should pin down several behaviours. A damaged backup with an intact inline payload must restore the same tar bytes, with only the backup's damage entry when inspecting. A damaged backup with a damaged payload that gets mended must restore correctly and report both the backup entry and the noted payload ranges, with offsets relative to the payload. A digest mismatch in either path must return false with no damage recorded and `on_use` not called. The link-target pre-pass must still work when the sink wants link targets.